The hostile-input benchmarks for the SCTP reassembly path always register their full argument sweep: up to 1024 sessions for the descending-fragments case and up to 32,000 packets for the sixteen-streams case. Routine runs pay for the largest, slowest points every time. I want one representative point by default and the full sweep only on request, consistent with the other hostile benchmarks.

Right now BM_DescendingFragmentsOnManySessions uses ArgsProduct over {32, 256, 1024} × {0, 1}, and BM_SixteenStreamsBehindAGap uses chained Arg calls for 2000, 8000 and 32000. Every run therefore executes each size, including the expensive ones. The NetEq and video receiver hostile benchmarks are moving to a shared sweep helper in test/benchmark_sweep.h. That helper takes the full value list, a default value and an optional second dimension, and it probably chooses between the whole list and the default alone depending on how the run is configured. I still need to check exactly how that choice is made. I want this file to use the same helper so the behaviour and the switch are the same everywhere, rather than adding a local flag or trimming the lists by hand, which would lose the large cases entirely.

I pick 256 as the default for the session count and keep {0, 1} as the second dimension. For the packet count I pick 8000, the middle values, because they still load the path meaningfully. Each call sits in an Apply lambda so the millisecond Unit settings stay unchanged. A check should confirm that the default run registers only the chosen point, with both {0, 1} variants for the first benchmark, and that the full sweep still reproduces the original argument sets.